When a lock can't be taken, the error messages are unhelpful. If writing the temporary lock file fails, users get a bare system message that doesn't say which file was involved. If the final rename fails and no lock can be read, they get a misleading "cannot read" text or an unrelated, stale error. We want clear messages that say what actually went wrong.

In `Dateisperre::sperren` I write the lock contents to a draft file `entwurf` and then rename it to `ziel`. When opening, writing or flushing fails, `fehler_` gets `f.errorString()`. That is Qt's raw text and it names no path. I want it to go through the shared `dateifehler` helper, passing the `QFile`, the lock path `ziel` and `true`. That helper probably builds a consistent German message about the target file, but I still need to check what the boolean selects.

The rename branch is worse. If `QFile::rename` fails and `lesen(ziel)` returns null, the code checks `QFile(ziel).exists()`. If the path exists, it reports that the lock cannot be read. Otherwise it reports `f.errorString()`, which belongs to the earlier, successful write of the draft and says nothing about the rename. A common case here is a directory sitting at the lock path. `exists()` is true for it, so the user is told the lock "cannot be read". I will test `QFileInfo(ziel).isDir()` and say plainly that a folder is in the way. In every other case I will say the lock file cannot be created. One consequence is that an existing but unreadable lock file now gets the "cannot be created" text too. Tests should cover three things: a directory at `ziel` gives the folder message, a write failure gives the helper's message, and the draft is removed in both cases.